A few lines in the state-file import and load code run past the project's line-length limit. One builds a bundle entry in ImportStateFile, and the other is the source-identity check in LoadScanStateFile. Over-long lines are hard to read and review and trip formatting checks, so they should be wrapped to fit without changing behavior.

In ImportStateFile, the loop over bundle entries builds each Entry on one line. The line holds the name, trimmed with strnlen to kBundleNameSize, and two Get reads at offsets at + 264 and at + 272, each 8 bytes. That puts it well past the column limit. LoadScanStateFile has the same problem. There, the comparison of ComputeSourceIdentity against the saved identity and the early return of kOtherSource share one long line. The fix is purely layout. I break the Entry initializer after the first Get and indent the continuation under the opening brace. I move the return onto its own indented line under the if.

I could pull the offsets into named locals, but that is a refactor beyond a wrapping task, so I leave the expressions untouched. Nothing about parsing changes. The IsSafeEntryName check, the bounds checks against total and the push_back all stay as they are. No new test is needed. The existing import and load tests should still pass, and they should still return kInvalid, kFailed and kOtherSource where they did before.